While the data-subpacket reader drains a run of plain bytes, it reuses and overwrites the byte variable `c` that the surrounding code dispatched on. Code after the run then sees the last byte read instead of the byte that started the run. That byte should stay intact.

In `readDataSubpacket`, the fast path takes the current byte `c` and loops over it. Each pass folds the byte into the CRC (`crc32Update` or `crc16Update`), checks the growing length against `r.blockSize` and stores it in `buffer`. If `deviceLayer.charReady(port)` reports more input, it pulls the next byte with `takeByte(port)` straight into `c`, and the loop stops on a ZDLE or when no input is ready. So once the run ends, `c` no longer holds the byte the branch was entered with. Any later use of `c` in the function, or a caller's notion of it, is silently changed.

I'll give the loop its own local, `plain`, seeded from `c`. The CRC update, the buffer store, the refill and the ZDLE test all use that local, while `c` stays untouched. Renaming alone won't do, because the point is that the outer variable stops changing. The length limit and the `tooLong` exit keep their current order.

One edge still needs a look: the run can end by reading a ZDLE into `plain`. I must check that whatever follows still sees and handles that consumed byte, and doesn't lose it now that it no longer lands in `c`.

A test should feed a long plain run ending in ZDLE, then one ending when input runs dry. It should check the buffer contents, the CRC and `dataLength`, and that the following escape is still processed.